When a ROM or other file the device loads has a name with characters beyond Latin-1, the log and error lines about it come out wrong. A CJK character can cut the name short at that point, and a character like "Ł" shows up as an unrelated letter. The messages that report a loaded file, a missing file or a list of tried candidates, a non-file or unreadable candidate, a wrong size, or an unequal pair of files should name the file recognisably. Characters that cannot be shown should appear as "?" instead of silently truncating or disguising the name.

Every message in this file that names a file passes the path's `GetNarrow()` straight into a `%s`. That covers `TryCandidates`, `FindOneOf`, `LoadFoundToMemory` and `LoadFoundPairToMemory`. For a wide path, that narrowing apparently keeps only the low byte of each character. So U+4E00 becomes a zero byte and ends the string there, and U+0141 becomes 0x41, an "A". The user sees a shorter or different name than the file actually has, which is worst in exactly the "not found" and "could not be read" errors where the name matters.

The shared helper `MessageText` in path_text now covers this for the other call sites. It returns narrow text unchanged. For wide text it keeps each character up to U+00FF as its byte and turns anything else into "?". A surrogate pair collapses to a single "?". I'll use it here too, rather than changing what `GetNarrow()` does. `GetNarrow()` is used elsewhere, for example on `description` and on `FileErrorText(...)`, and I don't want to disturb those uses. Keeping one rule for all file-name messages also means the console, the log and notices agree on how a name looks. This file still needs a check that `base/path_text.h` is reachable from its includes.

The helper returns a `StringA` by value, so lifetime is the one detail to get right. Inside a single `LogF` or `LogColoredF` call, `MessageText(x).CStr()` is fine, because the temporary lives until the end of the full expression. `LoadFoundToMemory` is different: it takes `const char* name` once at the top and reuses it in several later messages. There I need to hold the result in a named `StringA` and take `CStr()` from that, otherwise the pointer would dangle. `LoadFoundPairToMemory` does the same with `a` and `b`, so it needs two named strings. The candidate list loop in `FindOneOf` and the per-case messages in `TryCandidates` can stay as inline calls. The format strings themselves do not change.

Tests belong mainly at the helper level. A name containing U+4E00 should come out with "?" and keep the characters after it, not end early. U+0141 should become "?", not "A". A character past U+FFFF, stored as two units, should become exactly one "?". Latin-1 characters and plain narrow strings should pass through byte for byte. If there is a harness for the device loaders, one test should make a lookup fail on a wide name and check that the "not found" line carries the whole name with "?" in place of the non-Latin-1 characters.